On a machine with no GPU render node, the shell already has WebKit draw pages directly, because GL emulated on the CPU makes every frame of the progress card expensive. The page itself never learns this, so its endless decorative animations keep running and keep costing CPU during a busy install. Every window's page should be told, before its own script runs, that it is being drawn in software, so it can hold those decorations still. On a machine with a GPU, pages should see nothing new. Tests should be able to check which case applies.

Today `has_gpu_render_node` sits in the anonymous namespace near the top of this file. It walks `/dev/dri` looking for an entry whose name starts with `renderD`, and any error while iterating counts as "no GPU". Its result only decides how WebKit draws. `new_content_manager` injects a document-start script that sets `window.__TARNVEL_WINDOW__` to the window label, followed by the console forwarder. Nothing tells the page how it is drawn, so the frontend cannot adapt its animations.

The simplest carrier is the label script I already inject, since it runs before any page code. I will append a second assignment, `window.__TARNVEL_RENDERING__ = 'software'`, only when `has_gpu_render_node()` returns false. When there is a GPU, the script stays exactly as it is now, so GPU machines keep WebKit's default and the page sees no difference. I could plumb the decision through the window entry or a separate injected script, but reusing the existing check keeps one source of truth. The shell's drawing choice and what the page is told then cannot disagree. The check runs once per content manager, meaning once per window. That is a small directory scan, and caching it seems unnecessary.

For tests to compute the expected answer, the function has to leave the anonymous namespace. I will move it below the namespace's closing brace and declare it in the shell core header with a short comment. The existing call site that picks the drawing mode should still resolve after the move, but that is worth a quick compile check. The page side probably turns the global into `document.documentElement.dataset.rendering` and stills its decorations. That lives in frontend code I still need to check, because the test reads the dataset rather than the global.

The shell test that creates the configured windows should assert, for both `main` and `debug-console`, that `dataset.rendering` is `"software"` when there is no render node and absent (null) when there is one. That pins down that every window gets the hint and that GPU machines get nothing.